varo-cli can now stream its results as jsonl and write a metrics file. Nothing in the benchmark tells us what that costs on a large fleet. I want a benchmark row that runs `info` on 1,000 simulated readers in one varo-cli process, once printing plain text lines and once with `--format jsonl --metrics FILE`, and compares time and peak memory. The row should fail its targets if the jsonl-plus-metrics run is more than about 10% slower or bigger. It must be selectable with `--row`, and smoke runs should keep it small.

The bench program has numbered rows. `run` calls `cliRows`, `lifecycleRows` and `traceRows` when `wanted(n)` is true, renders a fixed set of `Table`s, and records pass/fail through `m_targets.judge`. The existing CLI row programs one reader and then a fleet whose readers delay each reply by 20 ms. It measures CPU and memory per reader, but it only ever uses the default output. The new report options (`--format text|json|jsonl`, `--metrics`, `--junit`, `--retry-file`) are never exercised at scale. A per-target stream or metrics writer that grows with the number of targets could therefore slip in unnoticed.

I will add a tenth row, `cliReportRows`. It runs one varo-cli process over `kReportFleetReaders` (1000) readers, or `m_plan.fleetReaders` under the smoke plan so CI stays fast. Each repetition runs both variants back to back, text first and then jsonl with metrics. Interleaving them means drift on the machine hurts both kinds equally, instead of all the text runs landing in one period and all the jsonl runs in another. The measuring lives in a helper, `reportFleet`, which returns a `CliRunMemory`. It runs the process under /usr/bin/time writing to a usage file, and it sends stdout to the null device, so terminal speed does not count against the text format. I measure that one process's maximum resident set rather than a whole-machine figure, because that is the memory that matters here.

The judgement compares ratios, jsonl over text, for median time and median peak MiB, both against `kReportTarget` = 1.1. A ratio cancels out machine speed better than an absolute limit would. The table also shows CPU seconds and the exit code from the last repetition. If either variant's last run exits non-zero, I count an error, record a failed judgement naming that variant and its exit code, and return without computing ratios, since timing a failed run means nothing. One gap remains: when the text run fails, its row is already added but the jsonl row is not. That is acceptable because the error is the headline. The metrics file goes in the bench's temp dir, and every run overwrites the same `varo.prom` and `usage.txt`. That is fine because the runs are sequential.

In `run`, the call is placed after lifecycle and before trace. The wiring keys on `wanted(10)`, so the row number and its position in the run differ, and only the number matters to `--row`. The new `m_cliReport` table renders right after `m_cli`. The `--row` help text changes to 1-10. The comment above `cliRows` currently describes that function. I am putting the new function before it with its own comment, so I need to check that each comment still sits above the function it describes.

Elsewhere, `reportFleet` and `CliRunMemory` are declared in the bench's CLI helper header next to `programFleet`. Their implementation has to parse /usr/bin/time's output, probably using the `-f` format or the verbose "Maximum resident set size" line. That parsing needs a careful look, because a parse failure would leave `peakKiB` at 0. Then the memory ratio would divide by zero, or pass trivially.

Testing the row itself is mostly done by running `--smoke` in CI. It should finish with exit 0 on both variants and print two rows. The CLI unit tests beside this change already cover the properties the benchmark relies on: jsonl streams each target as it ends, and many targets report in linear time. Those tests are the real guard. The benchmark row adds the end-to-end proportion check at 1,000 readers.